The list index now tries a second guess on look-ups: besides the slots of the last answers, it tries the slot nine past the last one, which fits walking down a plan's columns. The randomized test that compares in-order look-ups against a plain scan only covers small forward steps and occasional backward jumps, so the nine-apart path is never checked. The test should also drive runs of look-ups nine slots apart, interleaved with the renames, removals and destructions it already does.

Today the test keeps two cursors and uses them in turn. On a look-up step it moves the cursor by pick(3), and also pulls it back 5 when op % 7 == 0, then clamps it to 1..GetCount(). It resolves the live member at that slot and checks that the index agrees with the scan. Those moves stay within a few slots of the last answer, so the new "nine past the last" guess would hardly ever be hit with a match. A bug there, say a stale slot after a rename or removal, could slip through. I want every third stretch of 150 steps (step / 150 % 3 == 2) to become a single strided run. That way the alternating case is still exercised two stretches out of three, and the stride case gets long uninterrupted runs.

While strided, only cursors[0] is used, so one run really does go nine at a time instead of being broken up by the other cursor. The stride has to wrap. If cursor + 9 would pass GetCount(), I restart at 1 + pick(9), which keeps the column offset random and stays in range even as the list shrinks. The edits that share these steps (renames onto new and used names, members in two slots, owners destroying members) stay as they are, so the guess is tested against stale state. The test comment also needs to say that runs nine slots apart try the slot nine past the last.